The source tree is organised by feature: app, config, devices, protocol, upgrade. Nothing in that layout separates code that is free of Qt and sockets from code that needs the GUI or the network. We want the directories grouped into base, core and shell layers. That makes the dependencies visible and lets the pure logic be built and tested on its own.

This header belongs to the main window. It includes thirteen project headers by their feature-folder paths: app for LanInterfaces and MessageQueue, and config, devices, protocol and upgrade for the rest. The files are moving into layers. Generic helpers go to base, logic with no GUI or socket dependency goes to core, and anything touching widgets, dialogs or sockets goes to shell. So AccountDialog, DiscoverRunner, ManagementSocket and TftpServerSocket land in shell. DeviceList, DeviceListOperations, SettingsFile, RequestEngine, TftpServer and both configuration headers land in core. The headers here are not themselves changing, only their paths, so I just rewrite each include to its new location and keep the same set and order.

The split matches what the core headers already declare about themselves. TftpServer says it does no network I/O, and RequestEngine leaves dialogs and sockets to an EngineHost. A single flat rename would not capture that boundary.

Every other includer has to follow: the tests for DeviceList, MessageQueue and LanInterfaces, and the other sources. The build's include roots and file lists probably need updating too. The check is simply that everything compiles and the existing tests pass unchanged.